The test checking that an activation handler showing a real message box does not loop relies on a few fixed timed waits. That may finish before a runaway loop shows up, or be slow and flaky. The wait should instead let pending work drain fully, so a real loop reliably shows up in the box count.

Right now the test calls activate(form), then runs five rounds of QTest::qWait(20) plus processEvents. After that it checks that boxes is 1 and that the form is still the active window. That waits for a fixed time, not for the work to finish. A handler that re-triggers itself through posted events could still be pending when the check runs, so a loop could pass unnoticed. On a slow machine the short waits may also not be enough for the first box to appear.

I want to drain the queue until it goes quiet. Each round I call QCoreApplication::sendPostedEvents and then the event dispatcher's processEvents. I count consecutive rounds in which the dispatcher reports nothing processed, and stop after three such rounds. A real loop keeps resetting that count, and each pass it makes adds to boxes. The cap of 2000 rounds is only there so the test ends if the loop never goes quiet; in that case the box count fails the test. Using the dispatcher needs the QAbstractEventDispatcher include. The assertions stay as they are.